Scrambling the strings of a saved game is slower than it should be. TSave_Scrambler::Scramble XORs one byte at a time and only works in place, so a caller holding the text in one buffer must first copy it to where it should end up, then scramble it there. Saved games contain many strings, and this cost adds up on every save and load. Scrambling should be faster and should be able to read from one buffer and write to another, with in-place use still supported. The output bytes and the way Position advances must stay exactly as they are now, or existing saves will no longer read back.

Today Scramble takes the key string of the current key index and first resets Position to 1 if it has run past the key length. If Position is 0, it leaves the first byte untouched and sets Position to 1. After that it walks the text in runs. Each run ends at the end of the key string, so after a wrap the next run starts again at the key's beginning. Inside a run it XORs byte by byte. Because keys are only 63 to 70 characters, a long string is cut into many short runs, and even a short string can be split wherever Position happens to fall near the key's end. The byte loop is tiny, and the compiler's vector code rarely pays off at these lengths. The other problem is the interface: it only scrambles in place.

My plan is to build a second copy of each key string when the scrambler is constructed, with the key written twice end to end. Starting from any offset in 0 .. key length − 1, a full key length of key bytes is then contiguous in memory. Each run can cover min(remaining, key length) bytes and no longer has to stop at the key's end. The XOR itself goes into a small helper, Xor_Bytes, which loads and stores eight bytes at a time through memcpy and finishes the remainder byte by byte. I prefer this to modular indexing inside the loop, which would block the word-wide XOR, and to leaning on the compiler, which the existing loop already does without much gain. The extra memory is one more short string per key row.

Position must come out exactly as before. I set it to ((offset + run) mod key length) + 1. When offset + run is less than the key length, that equals the old position + run. When it equals the key length, the result is 1, which matches the old wrap. Longer runs now wrap correctly without the old per-run check. The clamp on entry stays the same. A zero length still returns after the clamp, as the old code effectively did. On the Position 0 path, the first byte has to be copied when target differs from source; the old in-place version never needed that copy. Key lengths are never zero, because the constructor rejects short key texts, so the modulo is safe. Source and target may be the same buffer, because each word is read before it is written. A target that partly overlaps the source is not supported, and the header comment should say "the same place".

In the header, the in-place Scramble becomes an inline call to the two-buffer form, so existing callers keep working. Next_Numeric_Key moves inline and takes its column from Scrambler_Key_Material::Key_Columns; that is probably 10, which the comment "Position mod 10" implies. The new member also needs a line explaining why it is kept. Scramble_String should probably use the two-buffer form rather than copying and then scrambling in place; that still needs a look.

Tests should compare against a plain byte-at-a-time reference. They should cover every starting Position from 0 through the key length plus one, lengths from 0 up to several key lengths, and every key index. They should check both the output bytes and Position after the call. They should also check that scrambling a string in several pieces gives the same result as one call. Finally, in-place and separate-buffer calls must agree, and scrambling twice must return the original text.